The console trace, ping and range commands each build their run settings their own way. Each one has its own defaults record and hard-coded repair limits and fallbacks for typed numbers, so the limits and defaults can drift from what the window uses for the same fields. I want the console commands to start from the same stored settings the window uses. Typed options should follow the same field rules as the window's fields, so the two front ends behave the same.

Today runTraceCommand loads a CliDefaults record through loadCliDefaults. It fills a TraceSnapshot by hand: the host comes from the positional argument or defaults.traceHost. maxHops comes from signedNumberOption with the literals 30, 1 and 255, and waitMs comes from numberOption with 1000, 10 and 65535. resolveNames is true if --resolve is given or the stored flag is set. Those literals duplicate whatever the Traceroute tab uses. The translation from stored fields to a snapshot also lives here and not next to the trace code. Ping and range have the same shape.

I'll load the shared settings::Settings through loadConsoleSettings. I'll let the positional HOST overwrite s.traceHost, keeping the "no HOST given" usage error when the result is empty. Each typed option is then applied onto its settings field with applyNumberOption and a named rule, kMaxHopsRule or kTraceWaitRule. --resolve ORs into s.traceResolveNames. traceSnapshotFrom then builds the snapshot, so the window and the console share one mapping. An alternative is to keep CliDefaults and just swap the literals for rule constants. That would still leave two records and two mappings to keep in sync, so I'd rather overwrite the real settings record. echoFactory is still set afterwards, since it isn't a setting.

Behaviour to keep: an option that isn't given leaves the stored value untouched. An invalid value still repairs rather than errors; for example, non-numeric text gives the rule's default. Hop counts must compare signed, so "-3" clamps to 1 and doesn't wrap. The includes shift from typed_number.h and cli_defaults.h to console_settings.h and trace_settings.h. Ping and range get the same treatment. The CliArgs test should move to applyNumberOption with the rule constants and cover the non-numeric, negative, absent and signed hop cases.